When `tarnel-cli export --send` hands its stream to the viewer and the viewer link fails to deliver it, the command still prints "Sent N lines…" and exits 0. Scripts relying on the exit status cannot tell the send failed. It should report an error and exit non-zero.

At present the send path in ExportCommand wraps the viewer link in CountingLink. That wrapper records the line count in poke() and forwards to the inner link's poke(). It returns the inner result, but nothing later checks it. The command then checks only that UseResultSend succeeded and that `failed` is unset, and prints the success line. The window probably ignores a poke that could not go out, so the false return is lost on the way up. I would rather not lean on how UseResultSend treats a false poke result; that still needs a look. The simplest fix is to have CountingLink also remember whether the poke was delivered, and to check that after UseResultSend returns.

If the poke was not delivered, I write "tarnel-cli export: the stream could not be sent to the viewer" to err and return 1 before the success message. The flag starts false, so the same path also catches the case where poke is never called at all. In the test, the fake engine gets a switch that makes poke return false. The test should pin down status 1 and exactly that error text.